A TWAIN source that keeps answering the memory transfer with strips but never signals that the image is done hangs the acquisition. This happens, for example, when every strip carries zero rows. The loop in Session::MemoryTransfer asks for another strip for ever, and when the image length is unknown it keeps storing data without bound. Such a source should be stopped, and the acquisition should fail with a clear message: "The source keeps sending image strips without end." Separately, a 1‑bit strip that lands in a target of the wrong format currently fails with no failure text. It should report "The source sent an image strip that does not fit its image."

Today the memory-transfer loop requests strip after strip until the source returns something other than success. Each strip is either pushed into `stored`, when `deferred` (the image length is unknown), or written at once by PlaceStrip. Nothing checks whether a strip moves the image forward. A misbehaving source that returns zero rows with TWRC_SUCCESS keeps us spinning. In the deferred case `stored` also keeps growing, so a source that streams real data with no end would use up memory.

I want a progress test rather than a plain count of strips, because real scanners can legitimately send very many strips. I track the highest row reached, YOffset plus Rows, done in 64 bits so it cannot overflow. A strip counts as idle when it has zero rows or does not push that mark further. The idle counter resets whenever real progress happens. After more than a thousand consecutive idle strips I stop. I also cap the bytes kept for deferred images at 4 GiB, more than any image could reasonably need. Both checks fail through the existing `placed = false` path, so the block is still unlocked and the usual failure handling runs. I set Failure before that. Repeated strips, or overlapping strips that reach no further, count as idle, which is fine as long as they don't repeat a thousand times in a row.

PlaceStrip's 1‑bit branch returns false without setting Failure, so the user sees a generic failure. It should reuse the existing "does not fit its image" message. For the test, the fake DSM gets an endless mode that always returns zero-row strips with TWRC_SUCCESS. Its log skips repeated MEMXFER lines so the log stays small. The failure-case table should expect the new message and the usual clean shutdown.